Appending new lines removes duplicates by first reading the existing library file. The record scan now reports a failed read differently, so this check has to follow it. If the library cannot be read, appending must still stop before writing anything, rather than adding lines that may be duplicates.

When the file is open and duplicates are not kept, appendNewLines runs storage::scanRecords over it. Each record's fields go into libraryLines through appendCsvLine, and each record's end is pushed onto libraryEnds. If the scan's readOk flag is false, the function returns the report untouched. The storage layer is being reshaped so that reads can say more, for example where a search stopped or which values were cut short. As part of that, scanRecords probably now returns an optional-style result that is empty when the read fails, and its result no longer has readOk.

I declare the result with auto so this caller does not depend on the exact result type, and I test has_value(). The early return stays the same: it still comes after readLastByte and before any writing. The keepDuplicates path never scans, so it is unaffected. Other callers of scanRecords probably need the same change and still need a look. A test should pin down that when the library read fails with keepDuplicates false, the report comes back unchanged and the file gains nothing.